The extended string grid class has grown into a catch-all. Besides holding cell data and handling editing, it also owns a pile of purely visual helpers: drawing check boxes and radio groups in cells, measuring cell text, placing cell graphics, deciding whether a sort glyph shows, and drawing the sort indicator. That makes the class hard to read and hard to change. I want these look-and-measure routines to live in their own unit of responsibility, separate from the grid, while producing exactly the same pixels and sizes as they do today.

Right now DrawCellCheck and DrawCellRadio are member functions of TExtStringGrid. They reach straight into the grid for ControlLook(), the private FIsComCtl6 and FScaleFactor fields, GetCellEx and SelectionTextColor. The same pattern holds elsewhere. CalcCellTextSize reads editor state, fonts, offsets and editor types. GetCellGraphicParams and DrawCellGraphic pass *this into the graphic kind and painter. SortGlyphShown and DrawSortIndicator read SortSettings and SortIndexes. None of them are core grid behaviour. They are rendering policy that depends on grid state, and that is why they belong in a separate look object.

I will move each routine onto a look class that holds a back-reference to its grid. At the top of most bodies I fetch that reference into a local, g or sg, and qualify every grid call through it. A full rewrite into free functions taking grid parameters is the other option the code suggests, but the bodies use many accessors. Keeping member functions with a grid handle leaves the logic line-for-line identical, and that is what I want, because this should be a pure move with no change in behaviour. The checks on NoDisabledCheckRadioLook, CheckAlwaysActive and RadioAlwaysActive stay untouched. So does the fallback from csTheme to csClassic and the Scale <= 0 guard.

A few spots need care. FIsComCtl6 and FScaleFactor are grid fields, so the look class probably needs friend access, or an accessor, to read them. In DrawCellRadio, SelectionVisible() and Scaled() stay unqualified. I still need to check what they resolve to from the new class, and whether they give the same result as the grid's own call did. In DrawSortIndicator a local bitmap is already named g, so there I name the grid handle sg to avoid shadowing. The graphic Measure and painter calls now receive the grid reference instead of *this. Their first argument must still be the grid, not the look object. Declarations have to move from the grid header to the look class. Callers such as the cell pipeline, and any overriding subclasses, need to be pointed at the look object. I also need to confirm that the paint state exposed through PaintPart() is still reachable, because TextVAlignFlag and LastTextHeight read it.

For tests, I want to pin down that output is unchanged. Several things should match the previous results. CalcCellTextSize should return the same sizes for plain, HTML and edited cells, with and without a zoom factor. Check and radio drawing should produce the same bitmaps in classic, flat and themed styles, including tri-state grayed and disabled cases. SortGlyphShown should give the same answers for merged header cells and multi-column sort indexes.